The editor's hover over a line or train source row is English only. It builds its text by gluing English fragments together ("stored as", "in cells", "approach codes in cell"), and it quotes only the English documentation pages. An Italian user gets English hovers even though Italian pages exist under docs/it/. The hover should speak the user's language. Its own sentences, the field names and the quoted page text should all come out in that language, while keywords and values stay exactly as the source writes them. This matters because the people writing these sources mostly work in Italian.

Today `hover` calls `field_words`, `stored_run_words` and `placed_element_words`. Each of them builds a `std::string` by appending English pieces: "km " plus the kilometre text, "cells 16 to 220", " → stored as ", "; approach codes in cells ", and so on. `place_words` returns fixed English phrases. `field_words` prints the raw English field names from `r.fields` and takes its descriptions from `row_description` and `field_description`, which read only the English pages. Nothing takes a language, so there is no way to say any of this in Italian.

Piecewise concatenation is the root problem. A translator cannot translate a sentence that only exists as fragments. Word order differs, and so does where "in" goes: Italian wants "nelle celle da 16 a 239 (da km 0+800 a km 12+000)", not a literal splice. So each helper should return a whole `Message` made with `tr` and numbered placeholders. The preposition moves inside the message ("in cells {1} to {2} ({3} to {4})", "in the [generale] section…") so a translator controls it. Singular and plural become separate messages ("in cell {1} ({2} to {3})" against the cells form) rather than a ternary on a fragment. The list "63, 61, 59 and 57" needs its "and" translatable, so I give it its own `cell_list` message. I considered translating the finished strings at the end, but the numbers and kilometres make every string unique, so no catalogue entry would ever match.

Each `Message` gets turned into text once, through `language.say`, at the point where `hover` or `field_words` adds it as a paragraph. So `hover` takes a `const Language&` and passes it on. Field names go through `language.translate`, joined in a new helper `field_names`. The unit stays as `unit_of` reads it from the English field name, because "km/h" and per mille signs are the same everywhere. Its comment should say it reads the English name on purpose. `kind_with_article` becomes `kind_with_article_text`, which probably gives a message rather than a ready string, so that it needs a look.

The page quoting lives in the description finder. `row_description` and `field_description` take a language that defaults to `english()`, pick the Italian pages for "it", and match tables by the Italian headings ("campo", "parte", "significato"). For any other language they quote the English pages through `translate`. The default keeps the existing callers working.

Edge cases. A signal can have no approach cells on the line, and then `approach_words` must produce an empty plain message, not a dangling "; approach codes in". A single approach cell uses the singular message. A non-signal element gets an empty plain approach suffix. A field beyond the row's count still says it is read as the next keyword, with the count as a placeholder. In `cell_list`, a one-element list returns the cell as plain text, with no "and".

Tests should check an Italian hover on each kind of paragraph: the field heading "campo 2 di 2", a stored run with its speed limit, the row summary with translated field names, a signal with four approach cells, and one with a single approach cell. They should also cover a field found by its first Italian word with "significato" left unlabelled, and the exact text for a field beyond the count. A pseudo-language test should confirm that every word went through the catalogue, the quoted pages included, and that only source text stays plain.